The primitives that move one end of a segment or contour onto a join point take a bare integer to say which end: 0 means the start and 1 means the end. Every chaining and joining call site passes these magic numbers. A reader has to remember the convention, and a wrong literal or a swapped conditional compiles silently and bends the wrong end of an arc. The end should be named explicitly and checked by the compiler at every call, in the declaration, and in the contour wrapper that forwards it. Behaviour must stay exactly the same.

Today MoveSegmentEnd and MoveContourEnd take an int named which. The header comment says 0 moves the start and 1 the end. In the implementation, anything other than 0 is treated as the end. For a line, which == 0 writes X1/Y1 and any other value falls into the else branch. For an arc, the fixed end f is SegmentEnd when which is 0 and SegmentStart otherwise, and the new angle goes into X2 for 0 and Y2 otherwise. MoveContourEnd picks the front entity for 0 and the back entity otherwise, then forwards which. So a stray 2 or a flipped ternary would quietly act as "end", and nothing at the call sites shows intent.

The fix is a small scoped enum with Start and End, declared next to the primitive, since both the segment and contour versions need it. I prefer an enum class to a bool or a plain enum. It does not convert to or from int, so every existing literal call becomes a compile error until it is rewritten. That is exactly how I find every site. It also stops future code from passing arithmetic. The comparisons inside become which == TEnd::Start, and the rest stays as it is. The else branches still mean End, which matches the old behaviour because the callers only ever passed 0 or 1. I also add a comment on the declaration saying that an arc is bent through its other end and its midpoint.

In this file, the BatchChainer and OpenJoiner paths use literals. Each one maps directly: 0 becomes Start and 1 becomes End. In the head-closing step, the opposite end of the same segment is moved, so 1 pairs with 0 and 0 pairs with 1. I have to keep that pairing intact and not carry the first value across. The other chaining code, with its fromStart ? 0 : 1 ternaries, and the loop builder that closes on End also need rewriting. The compiler will flag any I miss, though code that already does arithmetic on which would need a look.

Because the change is meant to be purely mechanical, tests should pin down the existing behaviour. Moving Start on a line changes only X1/Y1, and moving End changes only X2/Y2. On an arc, Start updates the start angle (X2) with the end held fixed, and End updates Y2. MoveContourEnd with Start touches only the front entity, and with End only the back one. It is a no-op on an empty contour. A chaining case that closes a loop should produce the same contour as before.